A south port can hand back the wrong thing as an answer. If refilling the request frame with the device's bytes fails, the owner's callback still gets the frame, which still holds the request's own bytes. Bytes that do not answer the pending request, such as a different unit or function code or a late reply from an earlier exchange, are also taken as the answer. Each request should get only its real answer, and anything else should be dropped with a log line.

Today deliver_answer adds the callback's reference and then calls frame_renewal, ignoring its return value. If the renewal fails, the request frame goes to the owner unchanged, and the request's own bytes look like the device's answer. I will check frame_renewal's result first. On failure I call release_pending and return, so no callback ever runs on that frame. With the framers' limits this should not happen, but the fallback must be correct anyway. Only after a successful renewal is the callback's reference added, so nothing leaks on the failure path.

The second gap is matching. The framers accept any well-formed frame, so a late or stray reply can be delivered to the wrong request. I will add answer_fits_request to the base class. It takes the unit and function code from the answer's first two bytes and compares them with mb_frame_get_phy_id and mb_frame_get_func_code of the request. The function code may also come back with 0x80 set, which is an exception reply. A frame shorter than two bytes never fits, and a frame that does not fit is logged at level 4 and refused.

Putting the check in the base class lets every transport use it. The RTU port calls it inside its receive callback and releases a frame that does not fit, then keeps waiting. Tests should cover a matching answer, an exception answer, a wrong unit, a wrong function code, and a one-byte frame.